A model folder (a document, its layout file and its template) cannot be copied or moved whole today. The layout records the template by an absolute path, so the copy still points at the old folder. Programs kept beside the template are not found unless they sit on the usual search path.

Three other faults need fixing with this. Saving a reopened document renumbers its windows, so their side files change names. A missing main program is reported, but the main input then runs in its place and adds errors of its own.

After the fix a relocated folder should open and run unchanged.

Right now RestoreLayout reads TemplateFile from the layout into tmpl.templateFileName, defaulting to "DEFAULT.TML", and calls ReadTemplate, which hands tmpl and m_search to tivane::ReadTemplate. Once the template is found, templateFileName becomes its absolute path. OnSaveDocument writes that same field back, so even a layout that began with a relative name ends up holding an absolute one after the first save. Copy the folder elsewhere and the copy still reads the original template, or finds none. Nothing remembers the name as the user gave it, so I need a second field. TemplateInfo gets templateName, which is what the layout or Change Template named. templateFileName stays the resolved path.

Resolving goes into a single UseTemplate, called from both RestoreLayout and ChangeTemplate. A name that does not start with a slash or backslash is first tried beside the document with FindExistingFile, and only then by the normal search. The search gets a copy of m_search with templateDir cleared, so a previously loaded template's folder cannot steer the lookup. When the read succeeds, I record m_templateFound and set m_search.templateDir to the template's folder. LocateFile then gets one more step after the executable and command directories: try templateDir. That lets main and view programs live beside the template. DeleteContents has to reset m_templateFound and templateDir with everything else.

When saving, I keep templateName as given unless the path changes and the template was actually found. In that case I work out a fresh name from the new location. It is the resolved path taken lexically_relative to the normalized folder of the absolute document path, but only if it does not climb out with ".." and is not empty. Otherwise the template's path is kept as it is. If fs::absolute fails, the path is kept too. This keeps a model folder self-contained when it is saved inside itself, and never produces a relative name that depends on neighbouring folders. If Commit fails, templateName must be rolled back together with m_path and layoutFileName.

The window order is a separate fault. RestoreLayout builds windows from the last section down to Window0 so that Window0 ends on top. That leaves m_views in the reverse order, and the save numbers windows by their position, so every save swaps Window0 with the last window, along with their side files. I still want to create them last-to-first for stacking, so I record each view's section and stable_sort m_views by it afterwards. A view with no section, such as the main input when no section lists it, gets -1 and stays in front. The main input listed twice takes its lowest section, the one whose placement it kept because it loaded last. The header comment on Views() and the test that looks up views by index both need to reflect section order.

In Execute, the main program is currently read with ReadTextFile. The existing test shows that a missing file leads to "Could not open the file" followed by running the main input anyway. I will read it with ReadProgramFile instead. On failure I show ReadFailureMessage for the status and name, call EndRun, and return.

Tests should pin down several things. A model whose layout names its template relatively still opens after the folder moves. A template in a subfolder is found from the document's folder. Save As inside the folder writes a relative name, and save-as elsewhere writes an absolute one. A program beside the template is located. Window sections and side files keep their numbers across a save. A missing main program produces exactly one message and leaves the main input's variables unset. The shared DocTest fixture probably belongs in a header so that new test files can use it.